When a print job goes to a file rather than a printer, a failure partway through can leave a partial or broken file, and nobody is told. The file should appear complete when the job is sent, or not at all. If it cannot be written, the user should get a message saying which file and why.

PrintJob today opens a QPainter on the printer in Begin and closes it in End, and the destructor calls End so an open job is still sent. When the QPrinter has an output file, the painter writes into that file directly. If something fails along the way, whatever was written stays on disk. A failed save is never reported, because End returns nothing and nobody checks for an error.

I'll give PrintJob a PrintFile member. Begin calls Divert on the printer before the painter opens, so output goes somewhere other than the target file. If begin fails, GiveBack restores the printer before the refusal is raised. End calls Save after painter_.end(). A non-empty result is shown through the prompter's MsgBox, titled "Print Not Saved". Reporting the failure can now throw, so the destructor wraps End in a try/catch and drops the error. Tests should pin four things: a failed save leaves no target file; a successful job writes the whole file; a refused begin leaves the printer's output setting as it was; and a job still open at destruction is sent without throwing.